Codestreams from encoders that write too few guard bits give some code-blocks one bit-plane more than the band's depth allows, and the decoder rejects them outright. Such blocks should decode, with a warning. Only pass counts that a 31-bit sample cannot hold should still fail.

Today both the packet-header check and tier-1 cap a block at the band's magnitude bits plus the ROI shift. Real files go one plane past that, and those extra planes decode like any other: whatever falls below the quantisation step is dropped at dequantisation. So I am moving the hard limit to what a sample holds, 31 magnitude planes including the zero bit-planes. Past the band's depth the block is decoded and a single warning is given per decoder. Past 31 it is refused as before, which still bounds tier-1's work. I could simply raise the band limit by one plane, but that is still a guess about encoders. The sample width is the real bound, so I use it.

The hostile-case tests in this file assumed the band limit. With magnitude_bits 5, 13 passes fill the band, but a sample holds 3 * 31 - 2 = 91 passes. The single-layer case must now use 92 passes, and the two-layer case 90 plus 2, so that the sum crossing 91 is still caught with the same "more coding passes" message. Tier-1 tests need matching updates: a ninth plane past an 8-bit band now decodes, and 31 zero planes are refused.